Resizing the stage or changing its display state only updates the stage's own numbers; the actual window never changes size and never goes full screen. A program that asks the stage for a new size or for full screen should see the window follow. Headless use should keep working without a window.

Today the stage has no route back to the window. The platform feeds it size changes through onWindowResized and mouse moves through setMousePosition, but nothing travels the other way. So whatever resize() and the display state setter do, they cannot affect the real window. The stage shouldn't depend on the window code, so I'm adding two static std::function hooks: windowSizeRequest and displayStateRequest. The window code fills them in. Both are static because there is one window. They are inline so they need no out-of-line definition, and I include <functional> for them.

resize() then calls windowSizeRequest when it is set. It does not store the size itself; it waits for the window to call onWindowResized, so the stored size matches what the window actually granted. When the hook is unset, as in headless use and probably in tests, resize() applies the size immediately. The display state setter calls displayStateRequest if it is set. Tests should cover three things: headless resize updating the size at once, an installed hook receiving the requested width and height without the size changing until onWindowResized runs, and display state changes reaching the hook. The window code needs a look to install both hooks and clear them on shutdown.